A DXF drawing whose blocks hold only inserts of empty blocks places no curves, yet deep nesting or large insert arrays can make the import run on almost without end. Such a drawing should fail promptly with the usual too-many-curves error, like drawings that place many curves.

Placer expands each block insert over its cols by rows array and recurses into place with depth plus one. The curve limit, kDrawingMaxCurves, probably only trips when curves are actually placed. A block made of nothing but inserts of empty blocks therefore adds no curves. Nesting arrays of such blocks multiplies the cell count at every level, so the walk can run for a very long time with no check ever firing. I will keep a running count of block placements, cells_, as a member of Placer. Before each cell is placed I increment it, and once it passes kDrawingMaxCurves I set failure to TooManyCurves() and return false. Reusing the existing limit and error means callers need no new code path. The batch help text also now says exit code 3 covers a DXF drawing that cannot be read.

Counting cells rather than depth handles both wide arrays and deep nesting with a single bound. The count uses int64_t, and the limit is cast to match, so the sum cannot overflow. I also have to confirm that each import builds a fresh Placer, because otherwise cells_ would carry over from one import to the next. A test should build nested arrays of empty-block inserts and expect the TooManyCurves failure. It should also show that an ordinary drawing with modest arrays still imports.